The simulated road traffic is laid out on the wrong axes. The radar looks along the road, so a vehicle's distance along the road should be its x range and its speed along the road its x speed, while y should be only the small offset across the road to its lane. Today the scene does the opposite: vehicles drive along y and sit on x lane positions. Anything consuming these objects as radar targets therefore sees the road turned sideways. The scene should use the radar's convention, and its test should check it.

Right now the scene's spawn routine puts the lane centre, plus a random jitter of up to 0.3, into xRange. It puts the entry distance into yRange and gives the vehicle a ySpeed, negative on approaching lanes, with xSpeed zero. The per-tick check in advance wraps a vehicle when yRange leaves the near-to-far band. The test trafficStaysOnTheRoad mirrors all of this. It bounds yRange by s_nearRange and s_farRange, keeps xRange within 0.3 of laneCentre, checks the sign and size of ySpeed, and detects a re-entry by yRange jumping back. The radar's frame has x along its boresight, which runs down the road, so the axes are simply transposed.

The fix is a swap, not a remap. doSpawn now writes the entry distance to xRange and the lane offset to yRange. It sets xSpeed to plus or minus the chosen speed and ySpeed to zero, and advance tests xRange against the band. I'll rename doSpawn's yRange parameter to something axis-neutral so it stops suggesting the old layout, and add a comment there stating the convention. advance still integrates both speeds, which is harmless now that ySpeed is zero, so vehicles stay within their lane jitter.

In the test, every yRange/xRange and ySpeed/xSpeed reference changes over. That covers the band check, the lane-centre tolerance, the direction and 19–36 speed checks, the wentBack comparison and the re-entry position check against s_farRange or s_nearRange. The length, id and lane assertions are untouched. Other consumers of RoadScene objects probably assume the old axes too and still need a look.